Planar alpha compositing (Zorv_ippiAlphaComp_8u_AP4R) should give the same result when the destination planes are the under picture's own planes, as a transition may compose in place. Nothing checks this today, and the per-row loops are about to become vector-cloned helpers.

Today Zorv_ippiAlphaComp_8u_AP4R walks each row with inline loops. It fills the three colour planes first, reading a1 and a2, and writes the alpha plane last, because the destination's alpha plane may be one of the sources'. Each output byte depends only on the source bytes at the same index. So a destination that aliases pSrc2 should be fine, as long as each element is read before it is written. I am moving those loops into OverColourRow and OverAlphaRow, and the CopyC3P3/P3C3 loops into SplitRow and JoinRow, all marked MERVAIL_VECTOR_CLONES. Once they are separate vectorised functions, aliasing between the d and c2/a2 pointers matters, so the in-place case needs an explicit test. I am not adding restrict or copying to scratch buffers, because in-place composing must keep working.

The existing "over an opaque picture" test already computes out by writing to a separate destination. I will copy a and opaque into a1, a2, a3 and opaque2, pass them as both the under planes and the destination, and assert success. Then I check that the green plane and the alpha plane match the out-of-place results. The green-plane check confirms that writing alpha last still leaves the colour planes correct when a2 is overwritten.